The contact sheet's heading explains the picture folders as "BG/・bg/", as if the application folder held two picture folders. It should name only bg/ beside builtin/, so that anyone reading the sheet learns the true layout of the application folder.

`contactSheet` draws a one-line heading above the cells. It says the sheet shows the program's pictures, and it explains the two folder prefixes: application-folder files on one side, builtin/ pictures compiled into the program on the other. For the first kind it names both BG/ and bg/. Stored paths such as "\BG\BG0.BMP" are already matched to files without regard to case, so both spellings mean one folder. The cells' own names probably use only the lowercase bg/, and then the double label only confuses a reader. The fix is to drop "BG/・" from the heading. The layout, font size, colours and the builtin/ part stay as they are.

The sheet is written into docs/ and committed, and a second run of the generator is meant to write the same bytes. So I have to run the generator again and commit the new PNG together with this fix. This matters more now that the generator also writes the icons into src/app/icons. A check should confirm that the heading names bg/ and builtin/ only, and that two runs produce the same contact-sheet.png.